The cache, logs and hook logging categories hide warnings by default. A damaged usage history that gets set aside and restarted is reported only as a warning, so the user never sees it unless they have set logging rules. Warnings should appear by default, and logging rules should still be able to silence them.

Today lcCache, lcLogs and lcHook are each declared with QtCriticalMsg as their default threshold. With that threshold qCWarning output is dropped unless a logging rule turns it on. The usage-history store reports through lcCache when it moves an unreadable file aside and starts a new one. It is about to do that in more places, not only at open but also when a statement hits a damaged page later on. The user should see that message without having to configure anything, because their history has just been moved. Raising the threshold to QtWarningMsg fixes this for all three categories at once. The alternative is to log these events with qCCritical. I don't want that, because they are recoverable and are warnings, not critical failures.

The comment above the declarations has to change too. It currently says warnings are off unless rules enable them, and it should now say they are on unless rules turn them off. Debug and info output stays hidden by default. The other categories will now print their existing warnings as well, and I still need to check whether any of those fire often enough to be noisy.

A test should check that lcCache has warnings enabled and debug disabled when no rules are set. It should also check that a rule such as vellumtide.cache.warning=false still turns the warnings off.